Starting a conversion with standard input ("-") or a named pipe among the inputs is refused with the input-size error, because a pipe cannot be measured. Such jobs should start anyway and run without a known total size instead of being turned away.

Today Measure_Input opens each path with fopen, seeks to the end and takes ftello as the size. A pipe cannot seek, and "-" is probably not a real file, so the measure fails. Read_Start_Form then refuses the job with kInputSizeFileError. The header needs a field in ConversionSettings, input_size_known, defaulting to true, so the rest of the program can tell a missing total apart from a real one. I also update the Read_Start_Form comment to say that pipes have no size.

I could treat any failed measure as "unknown size". But a missing file must still be refused. So I stat each path other than "-", treat "-" and FIFOs as unknown and counting 0, sum the regular files, and refuse everything else. The progress figures must then report no share and no remaining time when frames are being converted against total input size. Tests should check that a mixed file-and-"-" input starts with input_size_known false and a total covering only the file. They should also check that the progress figures keep the bar at 0 and still report the kbytes read.